The setting-file tests are split into many small cases that each build a fresh default record for a handful of checks. Sealing and plate-number handling sit in two cases, and file-state detection and the failed write sit in two more, though each pair exercises the same behaviour. I want each related pair folded into one case, with a short comment above it saying what it covers, and no assertion lost. Fewer, clearly described cases keep this suite in step with the card-format tests, which are being grouped the same way.

Today `SealingSetsPlateFlagAndChecksumOfLowHalves` checks the checksum over the words' low halves. It then sets an empty plate, seals, and expects `osd_plate_flag` to be 0, all eight plate bytes to be zero, and the checksum to match. `PlateNumberOfEightBytesHasNoTerminator` starts again from `TKMakeDefaultSettings`. It writes "AB12CD34", checks that `vid_enc_bitrate_R` next door is untouched, and checks that a multibyte character straddling byte 8 is left out rather than cut. In the same way, `FilesOfAnotherSizeAreNotSettingFiles` and `UnwritableTargetFails` are separate cases, and the second builds its own record only to call `TKWriteSettingFile` on a path under a missing directory.

These are one behaviour each, so I merge them into `PlateNumberAndSealing` and `FileStatesAndAFailedWrite`, each with a comment. I keep the two groups apart and do not fold everything into one case, because a failure should still point at plate and sealing or at file handling.

Order matters in the plate case. I put the plate checks straight after the checksum checks and move the empty-plate seal to the end. The empty plate then follows "1234567", so the all-zero expectation now shows that clearing a plate wipes every byte written before, not only bytes that were already zero. The cost is that the plate checks no longer run on a fresh record. `debug_mode` has been set to 0 and the record sealed, so I need to confirm that nothing before the plate checks touches `vid_enc_bitrate_R`. Otherwise its expected value of 1 no longer holds for the reason the message gives.

In the merged file case, the failed write needs a `_FILEDATA` record. I have to check whether the earlier part of that test already declares one, probably to write the valid file, and reuse it rather than shadow it. The log is also shared now. The `std::strerror(ENOENT)` search runs over everything logged in the test, including the probe of the absent path, so I need to check whether that probe logs the same reason. If it does, the assertion could pass without the write's failure being logged, and I would narrow the check to text logged after the write.

The tests should still pin down the same things. A full eight-byte plate has no terminator and leaves the next field alone. A character that does not fit whole is dropped. Sealing an empty plate clears the flag and all eight bytes, with a matching checksum. Sizes 0, 427 and 429 are not setting files. Missing and directory paths are told apart. A write to a missing directory returns "msg.file_open_fail" with the system's reason logged.